carryToEpoch is meant to carry reference stars exactly as applyEpoch carries the viewer's catalogue, but today it keeps its own copy of the rotation and proper-motion steps. If applyEpoch's carry changes, the two can drift apart without anyone noticing, and matched comparisons would quietly become wrong. It should follow applyEpoch's carry by construction.

Right now carryToEpoch builds its own rotation. It starts from the identity, appends the equator-to-ecliptic rotation at kJ2000, then precession to jd, and takes the years from properMotionYears(jd). For each star it copies the ReferenceStar, because starAtEpoch also sets the epoch magnitude on the star it is given, runs starAtEpoch, turns ra/dec into a vector with lonLatToVec3, and multiplies by the matrix. Its header comment promises the same rotation and motion as applyEpoch, but nothing holds that promise except these duplicated lines.

I'd rather not just re-check the two copies and add a "keep in sync" note. Instead I'll route both paths through one shared step: an epochCarry(jd) that builds the rotation and motion once, and a carryStar(star, carry) that hands back the carried direction. applyEpoch will probably need to call the same pair; that still needs a look. It matters that carryStar takes the star without changing the caller's copy, just as the old local copy did. A test should check that carryToEpoch's directions match what applyEpoch gives the same stars at the same jd, including jd at J2000 and one far from it.